Per-user view settings are free-standing globals today: the label fonts per layer, the item (layer) styles such as colour and width, and the class colours. Any code can read or change them anywhere, and nothing ties them to a single owner. We want these settings held together as one user-view state that callers reach through a single accessor. The aim is to make it clear who owns them, so they can later be saved, reset or swapped as a unit. The tests for the layer toggles must keep checking that font, colour and width changes land where expected.

At present this test reads LabelFonts[4], LabelFonts[2] and LabelFonts[3] straight after triggering the "Letra" menu entries. After driving the colour chooser and SetWidth through viewer->Display(), it reads Items[15].Color, Items[15].Width and Items[11].Width. These names are bare globals. The DXF export, the view-config tests and the area-layer tests reach the same arrays, and ClassColors as well, in the same way. The problem is not a wrong value. These settings belong together as the user's view, and scattering them as globals leaves no single owner.

I'm moving them behind a UserView() accessor. Every site then names the owner at the point of use: UserView().LabelFonts, UserView().Items and UserView().ClassColors. One option is a set of reference aliases that keep the old names alive. I'm not doing that, because it hides the ownership the move is meant to make visible, and it leaves two spellings of the same data. So every reader and writer changes, including the DXF output paths (Red, Cents, NameNodes, Calles, Soleras, PrintDxfFile) and the test fixtures that seed values. I still need to check that the fixtures reset this state between tests the way they reset the old globals. Otherwise a font set in one test could leak into the next.

In this test only the access path changes. The expected values stay as they are: Courier size 12, blue, bold for layer 4; Arial for layer 2; Courier for layer 3; colour 0x123456 for item 15; width 3 for item 15 and 0 for item 11. The checks on the caption, on Redrawn(), and that the chooser is asked once also stay. The test should keep pinning down that the menu and Display() actions write into the same state that UserView() returns, not into a stale copy. That means UserView() must return a reference.